Protocol decoders run through the decoder library now, and a decoder that crashes, never returns or floods annotations can take the whole program down or hang it. The decoders are moving into a separate helper process, and the tests need to prove that from outside. They should be able to see which decoder processes this program has running, check that a given one has really ended after a cancel or a crash, wait a bounded time for such conditions, and confirm that the program itself never loads Python or the decoder library.

Today this test-support header only covers captures. It writes the emulated analyzer's samples to a temporary folder, runs shell commands such as sigrok-cli on them, and builds the sigrok raw-input arguments. It has nothing that looks at processes. The new tests have to check claims about separate processes, for example that the tavrel-decode child is gone within a second of a cancel, or that a crashed run leaves no child behind. Those claims can't be checked from the results RunDecoders returns. They need a view from outside, and on Linux that view is /proc.

For listing the children I read every /proc/<pid>/stat. The comm field can itself contain spaces or parentheses, so I take the name from the text between the first '(' and the last ')'. The state and ppid come after that last ')'. I keep entries whose comm is exactly "tavrel-decode", whose parent is the given pid (by default getpid()), and whose state is not 'Z'. A zombie has ended but is not yet reaped, and counting it as running would make a cancel look like it failed. The directory iterator takes an error_code, and an unreadable or vanished entry is simply skipped, because processes come and go while the scan runs. ProcessRuns applies the same non-zombie rule to a single pid. It reads the state character two places after the last ')'.

For waiting I want a polling helper instead of a fixed sleep. WithinBound checks the condition every 10 ms until a deadline. When the deadline passes it checks the condition one last time, so a condition that becomes true at the edge still counts. The caller gets back a boolean to assert on. That keeps "within a second" an exact bound and not a hopeful delay. The tests can also wait up to ten seconds for the child to appear, without slowing down the normal case.

To prove that the GUI process never loads Python, I scan /proc/self/maps for libsigrokdecode or libpython and return the matching lines. Returning the lines instead of a plain boolean means a failing assertion prints what got mapped. This needs unistd.h and sys/types.h for getpid and pid_t, plus chrono, thread, sstream and vector. The tests should pin down four things: no child survives a crash or a cancel, a cancel returns within the bound, the children that were seen are no longer running, and the maps scan comes back empty.